Login and avatar lookups each handle their network replies by hand: an in-flight request has to be cut off and cleaned up explicitly when a new one starts, when it is cancelled, or when the object goes away. Requests are also built by hand. Ownership of the in-flight request should be automatic and consistent everywhere, so nothing leaks or reports late.

Right now Exchange keeps its login POST in a QPointer<QNetworkReply>. A private abandon() disconnects it, aborts it and schedules deletion. The destructor, cancel() and start() all call abandon(). AvatarLookup does the same work through dropRunningProbe(). Both finish handlers null the pointer and call deleteLater themselves. That is the same cleanup written twice, and it depends on every path remembering to call it. The networkaccess code already has Net::ReplyPtr, which getPage uses. So I'll hold the reply in that owning pointer. Resetting it then drops the old request, the destructor can be defaulted, and the finish slot moves the pointer into a local.

Because of that, the header includes net/networkaccess.h and drops QPointer and the QNetworkReply forward declaration. cancel() still has to bump m_run before the reset so that a probe waiting in the nested loop sees it is stale. A test should check that after cancel() or a second start(), the abandoned reply never emits finished into the object. It should also check that destroying an Exchange mid-request is clean.